The picture-viewing dialog (Tfrm_resimgoster) builds its own small file browser: a drive combo, a folder list, a file list, a mask edit and a file-type combo (JPG, BMP, GIF, all files). All the code that wires these together lives inside the dialog. That makes it hard to reuse the same browsing behaviour elsewhere, and it clutters the dialog. The dialog should keep offering the same browsing and file types, but the browsing itself should be a self-contained, reusable piece.

Right now the dialog owns every piece of the browser. It has m_surucu, m_klasorler, m_dosyalar, m_maske and m_tur. It keeps the current folder in m_klasor and the active mask in m_gecerliMaske, which starts as "*.jpg". It also has a set of private member functions: surucuSecildi, klasorTiklandi, dosyaListesiniDoldur, turSecildi and maskeyiUygula. There is an eventFilter on the mask edit. The source file also carries the Turler table and the maskeListesi helper, which turns "*.*" into "*". None of this is about pictures. It is a generic folder-and-file picker stuck inside a picture dialog.

I'll move all of it into a DosyaGezgini widget. Its constructor takes the list of type labels and masks, so the dialog still passes JPG, BMP, GIF and "All files (*.*)" with the same masks. The dialog keeps one pointer, m_gezgin, placed in the left layout next to the "Dosya Seç..." button. m_klasor and m_gecerliMaske go away. klasor() becomes out-of-line and probably just asks the browser. klasoreGit should probably forward to it too. dosyaSecildi changes to take a path string and no longer a list item, so the dialog reacts to a path and doesn't care how the browser shows its files. jpgTuruSecili still has to answer from the browser's selected type. That code and the showEvent/done handling still need a look.

Tests should check that klasoreGit followed by klasor() round-trips, and that picking a file in the browser still loads it into the frame. The existing test file also needs its include path fixed to destek/betikmesaj.h. Its hidden-file check and expected sizes are being adjusted at the same time.